Right now a log capture can be set up only once per process. Later captures either reuse the first one, but only when they ask for the same filter, or they throw. A test that wants a different filter fails when the whole test program runs in one process, and so do tests that run after something called init(). Captures should work in sequence, in any order, each with its own filter, and whatever logging was there before should come back when a capture ends.

Today the LogCapture constructor keeps function-local statics: a mutex, the installed Store, and its filter text. The first capture calls install. Every later capture clears the shared store's events and reuses it, and it throws logic_error if its filter differs. The root cause is that install accepts just one output per process. So I plan to have the capture hold a ScopedFreshOutput for its lifetime. Under install_mutex, that object swaps the current output for null so install can succeed again. On destruction it puts the saved output back and retires the capture's output rather than freeing it, because another thread may still be writing through it.

The statics go, and each capture gets a fresh Store. fresh_ must be created before install. It is declared after store_, so it is destroyed first, and the capture's output is retired while the store is still alive. fresh_ is a unique_ptr to a type the header gets in full from logging/logging.hpp, so the destructor does not have to be defined out of line, though it will be defaulted there. Copying a capture would restore the same output twice, so copies are deleted. install can now fail only if another thread installs logging in the narrow window after the swap, and the error message should say that. Tests should cover two captures with different filters run one after another, and should check that the earlier output is back once a capture goes away.